The logbook window shows failure reasons raw. This happens when the logbook cannot be fully read and when a note cannot be added, and the reason appears in the status line as its untranslated message text. Operators read German everywhere else, so these reasons should appear in German too, matching the rest of the GUI.

Right now `LogbookWindow::take` and `LogbookWindow::addNote` put `Status::message()` into the status label through `host::FromWin1252`. That only re-encodes the bytes, so whatever text the lower layers produce reaches the operator word for word, inside otherwise German sentences like "Betriebsbuch nicht vollständig gelesen: %1". The installation menu, the job status bar and the report logbook have the same gap. I want one shared place, a `GermanReason` helper in `gui/reason_text.h`, that turns a reason into German text. I'll call it at every site, not translate in each window, so wording stays consistent. The log line in `addNote` keeps the raw message, because it is for developers.

For the Win1252 sites I'll pass the message straight in, so the helper probably does the decoding itself. The installation menu passes `Utf8(...)` text in, so the helper needs a look to confirm it takes both forms. A test should check that a known reason comes out in German, and that an unknown reason still appears readable rather than empty.